When a watch subscription reports a tick, the changes for that tick come out in whatever order the subscription's internal item storage yields, not in the order the names were subscribed. Changes should follow subscription order so that watch output is predictable and testable.

Right now `Sampler::Dispatch` walks `subscription->m_Items` directly. That container is keyed by name, so the per-tick `changes` follow the container's own iteration order, which is probably hash or sorted order, not the order the user asked for. To fix this, I'll keep a separate `m_Order` vector of names beside `m_Items`. I won't replace the map, because lookups by name in `Unsubscribe` and elsewhere still need it. `Dispatch` then iterates `m_Order` and fetches each item with `m_Items.at(name)`. That call throws if the two containers drift apart, so every place that changes `m_Items` has to update `m_Order` too.

In `Subscribe`, each name in `fresh` is appended while the sampler mutex is held. `fresh` probably excludes names that are already present, so duplicates should not occur, but that needs a look. A name that is unsubscribed and later subscribed again goes to the end of the order. `Unsubscribe` prunes `m_Order` once, after the loop, and only when something was actually removed. `Sampler::Leave` clears both containers. A CLI test running `watch` over several names should pin down the line order, with change times masked out.